Opening one of the top menus (Lessons, or the chapter 1, 2 or 3 submenus) changes the lesson that is already running. Opening chapter 3 lays out its fractions, and opening chapter 1 clears the lesson screen, even when the learner only looks and then cancels. A learner who glances at the menus in the middle of a drill or a reading page loses what was on screen. Opening and dismissing any of these menus should leave the picture, the fraction values and the current page exactly as they were. Each lesson should set up its own chapter's screen when it starts.

Today the tutor gives mnu_Lessons, mnu_1, mnu_2 and mnu_3 their own on_choose handlers, such as mnu_3_Click. The menu views probably fire those handlers when the learner opens the submenu, not only when they pick an item in it. So opening a menu is an action. mnu_3 lays out chapter 3's fractions and mnu_1 gives the empty lesson screen, and either one overwrites whatever lesson, drill or page is showing. Only the lesson items under a submenu should do anything, and they already call course_.start_lesson(code) for each catalogue entry.

The fix is to stop wiring those four handlers at all. I could instead make each handler check whether a lesson is running and skip its layout. That keeps a hidden side effect on a menu that people open just to look. It also leaves the lessons relying on the menu to prepare their screen, which is backwards. Each lesson should lay out its own chapter when it starts. I'll leave a comment at the wiring that says why the submenus carry no handler.

Some tests lean on the old behaviour. In this file the fixture's lesson "1a" calls h.menu("mnu_3").choose() to get "its three fractions". Once the handler goes, that call sets nothing up. The fixture should instead call the chapter's own setup, lessons::Chapter3(s).Lesson3_setup(), which gives the two fractions and the answer. That needs the chapter3 header included. Elsewhere, the chapter 3 tests open mnu_1 first to get "the empty lesson screen", and that step becomes meaningless. I'll drop it there and check that each lesson still comes up correctly without it.

The new test should open each of mnu_Lessons, mnu_1, mnu_2 and mnu_3 as a real QMenu found by object name. It pops the menu up over the window's centre and presses Escape, the way a learner would. After each one it compares a grab of the whole window with a grab taken beforehand, and compares the numerator and denominator of slots 0 to 4 as strings. This needs QMenu, and the learner support header for screen_of. One case is not enough. The rows are lesson 4 opened from its menu item, a 3c drill reached through page 35 of the page strip, and 1e page 12. For the strip I click at 12*(page-1)+2, which lands inside the page's cell.

The learner waits until the wanted text appears. For the drill it matches against the line joined with "|" and the condition, so the row can name an exercise by its condition, "expand 3 to 0". Until then the learner just clicks on. The menu check runs only once and sets a flag, and the test verifies afterwards that the check really ran, so a row cannot pass vacuously.

For the two page rows there is a subtler edge. Opening a menu must not move the course's notion of the current page either. After cancelling, the learner chooses mnu_next. The page label must then read "Page 36  " or "Page 13  ", so the next page follows from the page on screen and not from wherever the menu would point. The lesson 4 row has no next page, so there the learner simply exits.